Every header in the source tree is included by its bare file name, and all the code sits in the global namespace. Headers should be grouped into subfolders by area (app, browse, objects, view, platform and so on), and the project's code and tests should live inside one project namespace. This keeps names from clashing and makes it clear where each header belongs.

Today this strip-widget test includes EditorFixture.h, PaintRecorder.h, ListBox.h, SelectorStrip.h, frmMain.h and modObjects.h by flat name, and its fixture and TEST_F bodies sit at global scope. Once the headers are grouped into folders, every include must spell the folder: support/ for the test helpers, app/ for frmMain, browse/ for ListBox and SelectorStrip, objects/ for modObjects. The new quillax namespace has to wrap the whole file, the anonymous namespace included, so the fixture can still reach frmMain and the other project types without qualifying each one. A using-directive would also compile, but it would hide where names come from. Wrapping the file matches how the production files like frmMain's sources are being handled.

The other test files and the frmMain sources need the same treatment. The include search paths in the build probably need a look so that the folder-prefixed paths resolve. Nothing the tests check changes. The pins are that the suite still builds and the strip test still passes, proving the gtest macros work inside the namespace.